Clicking a web sounding in the browser list fetches its header from the storage server whenever the record has no first header line yet. If the user has already typed header edits into that record and not saved them, the fetch overwrites those edits with the server's values, and the work is lost without warning. Selecting such a row should keep and show the user's unsaved header text and must not contact the server.

Right now showWebHeader bails out only when there is no record or no web access. Otherwise it shows the busy wheel and calls soundingexchange::getInfo whenever record->info[0] is empty, then calls showHeader. An edit can leave info[0] empty while filling other lines. For example, an edit that stores only line 3 still leaves the record looking "unfetched", so getInfo runs and replaces the edited lines. The record already carries an unsavedEdits flag, so the simplest fix is to also require !record->unsavedEdits before fetching. I still want showHeader to run so the panel reflects the edits. I'd rather not guess "fetched" from some other info line being non-empty. The edit flag says exactly what I care about. Blocking the fetch is also simpler than merging server data under the edits. After saving, the flag presumably clears and the normal path resumes, though that is worth confirming in the save code.

The test opens web and local jobs and has the server ready to answer getzinfo.php with a header. It then stores "Liisa" into header line 3 of row 1 through soundingedits::storeHeaderLine and clicks that row. It checks that the server saw no requests, info[3] is still "Liisa", unsavedEdits is still set, and the panel shows empty lines except "Liisa" in the fourth slot. The test file needs the soundingedits include.